Only a second close of the window, after the operator has already been told that a file job is running, should override the refusal and end the window. Any other check that asks whether a running file job refuses an action should refuse and warn every time.

Today FileJobRefusesClose does two jobs at once. When a file job runs, it shows kFileHandlingInProgress and sets closeRefusedForJob_. On any later call while a job still runs, it sees the flag, returns false and shows no message. So the "operator insists" shortcut applies to every caller of this helper, not just to closing. If another path probably calls it first, that path sets the flag, and the next refusal check can let the action through silently. The insistence belongs to the close decision, not to the shared check.

I make FileJobRefusesClose a plain check that warns and refuses whenever the job state is not kIdle. OnCancel then works out insisting itself: the flag is set and a job is still running. Only when it is not insisting and the check refuses does OnCancel set the flag. I should still look at whether the flag is ever reset between jobs. A test should pin down three things: the first cancel during a job refuses and warns, the second cancel goes through, and other callers refuse on every call.